The fleet window and the TF panel each hard-code how a late machine's cells look: dark red text that stays readable on the orange error rows, and bold type. The two copies can drift apart. Both views should share a single definition so late cells always look identical.

Today FleetWindow::cellRole keeps its own kLateText colour plus an inline bold QFont. TFPainel::statusCellRole repeats the same dark red (0x8B, 0x00, 0x00) and the same bold font for late cells. FleetWindow also bolds the OBSERVACAO cell of a stuck row through that same font branch. I want one free function in the ui namespace that takes the role and returns the colour for Qt::ForegroundRole, a bold font for Qt::FontRole, and an empty QVariant for any other role. Each caller then decides whether a cell counts as late and hands the role straight through.

The grid helper file keeps its helpers in an anonymous namespace, so I close it before the new function and reopen it afterwards; otherwise the function would not link from other files. I also need QColor and QFont includes there, and the header needs QVariant and a comment about the dark-red choice. The stuck OBSERVACAO case just asks for the FontRole look, so it stays bold only. A test should check that ForegroundRole gives the dark red, FontRole gives a bold font, and some other role gives an invalid QVariant.